The shared support for the socket and Modbus TCP/IP client tests is heavier than it needs to be. The scripted peer has a separate pause step that only ever delays the next write, plus boilerplate that the compiler would supply anyway. Small helpers that every client test needs (loopback address, dialog time-out, byte-array conversions, timing, one-call request/response exchange) have no single shared home. I want one lean header that any of these tests can include to get a scripted device and those helpers, so the tests read as short scripts rather than setup.

Today ScriptedPeer records a list of steps (read a frame, write bytes, pause, close) and its thread replays them through Play, which returns false once a close step runs. The pause step only ever sits between writes in the segmented-reply test, to split a reply across segments. A free-standing pause therefore adds a step kind and a switch case but nothing the tests use. The explicit default constructor and the deleted copy operations are also redundant. The class holds a std::thread and a std::mutex, so it cannot be copied anyway, and with no other constructor declared the default one still exists.

I will fold the delay into the write step as an optional pause before sending, defaulting to zero, and store it in the step as pauseMs. The step kinds shrink to readFrame, write and close. Play goes away. Run handles close by closing the socket and returning, sleeps and sends for a write, and hands readFrame to a RecordFrame helper. That helper keeps the existing rule that a frame which never arrives is simply missing from Frames(). One behaviour to keep in mind: after a close, Run now stops at once instead of walking the remaining steps with a dead descriptor. The effect is the same, since those steps did nothing before. I considered keeping Pause as a chained call next to Write, but the only caller is that one test, and a pause argument on the write it delays reads just as clearly.

The header also becomes the home for what the client tests share. It takes on a steady Clock with MsSince for elapsed-time checks, LOOPBACK, and DIALOG_TIMEOUT_MS at 300 to match how the main dialog connects. It also takes ToArray and ToBytes to move between Bytes and CByteArray, and Exchange, which wraps TxRx with the request length taken from the vector. ToArray must not memcpy from an empty vector. Exchange narrows the size to WORD, which is fine for the small frames the tests build. This means including RemoteModbus.h, LoopbackPorts.h, chrono and cstring here. Every test that included the old support header has to switch to this one, and the exchange and serialize tests need a look for anything they duplicated locally.

The existing tests should pin this down. The segmented-reply test must still see three segments assembled into one reply. The exact-frame test must still see the peer record the frames it read. The tests with a close step must see the connection drop where the script says.